When two capture sessions film the camera at the same time, each rendered frame from either session adds to the camera's frame count. Scenario waits take their time from that count, so time runs twice as fast and waits time out early. The camera's count should advance once per frame of the camera, however many sessions film it. A session that stops, or goes quiet for a while, should hand the count to another session.

Today filmFrame increments filming().framesRendered for every frame any session renders. Scenario timeouts read that counter as camera time, where one second is kCameraFramesPerSecond frames. With two sessions running, it climbs twice per period. I'll have the shared Filming state remember which session it is counting and when that session last rendered. Frames from another session are ignored while that claim holds, meaning less than kCountedSessionSilence of the clock has passed since the last counted frame. After that, or once the counted session stops, the next session to render takes over. stopRunning has to release the claim. A clock that moves backwards, such as a manual clock set after the real one, should void the claim instead of freezing the count.

The test uses two rigs under a manual clock. Both deliver a frame, then the clock advances one frame period, three times over, and the count must rise by three. Then the clock advances half a second. The second session renders first, so it takes over, and the first session's frame in the same tick is ignored. That gives four. After the second session stops, the first counts again, which gives five.